Compressing and then decompressing an AAC file should give back the same file, but some files do not come back byte for byte. Callers cannot tell which files will. The splitter should report, per file, whether pulse data or misplaced fill elements will stop an exact rebuild, so round-trip tests can hold each file to the right standard.

SplitContext currently counts only frames_split. The splitter reads pulse data in read_individual_channel_stream whenever pulse_data_present is set. It also reads fill elements both inside read_raw_data_block and in read_trailing_fill. Nothing records that either happened. The rebuild does not reproduce pulse data bit for bit, and it does not reproduce fill elements outside the very start of the first frame either. So a caller comparing output to input has no way to know whether a mismatch is expected. I am adding two counters next to frames_split: pulse_channels and late_fill_elements. They are plain counts, not flags, so a test can report how much was lost.

I count a channel when pulse_data_present is set. For ID_FIL in the raw data block, I count the element only when frames_split > 0 or element_index > 0, because the first element of the first frame is the one case that round-trips. A trailing fill element always counts. The new round-trip test then needs PCM equality when pulse_channels is zero, and byte equality when both counts are zero. It also renames read_file to read_bytes in the walk helper, and the existing callers need the same rename.